Several test files that run the CLI binary each carry their own copy of a shell-argument quoting helper and a read-whole-file helper, and the shared fixture's FileBytes repeats the same file-reading logic. The copies can drift apart, and every new CLI test would need yet another one. Each of these helpers should exist once, as shared test support that every CLI test uses.

This CLI test file defines a file-local Quote that wraps an argument in single quotes and turns each embedded quote into '\''. It also defines ReadAll, which streams a file opened in binary mode into a string. The Blackbox test file has identical copies of both. The Runner fixture has a private static Quote doing the same thing in a more compact form, and Fixture::FileBytes inlines the ifstream/ostringstream read. I want one definition of each in the shared testing support library, next to EncodeRecords and U8, declared in its header as ShellQuote and ReadAll. Then FileBytes can call ReadAll on data() / relative. A shared helper fits better than a gtest base class because the callers are unrelated fixtures plus a plain helper class.

In this file I import ReadAll with a using-declaration so the existing call sites stay as they are. I call testing::ShellQuote explicitly where the command string is built, so it is clear the quoting is shared. The quoting rules must not change, so commands are built exactly as before, including paths that contain a single quote. ReadAll still returns an empty string when the file cannot be opened. The existing CLI, Blackbox and Runner tests, run unchanged, pin this down. A small direct test of ShellQuote on an input containing a quote would also be cheap.